The single-instance code turns C strings from the system into text by calling `juce::String::fromUTF8` directly. This applies to the `strerror` message and to `XDG_RUNTIME_DIR`. The project now has one place for decoding bytes that may not be valid UTF-8, and this file should use it too, so every part of the program handles such bytes the same way.

Right now `lastError` passes `std::strerror(errno)` straight to `juce::String::fromUTF8`. `defaultFolder` reads `XDG_RUNTIME_DIR` with `std::getenv`, checks that the value is non-null and starts with '/', and then decodes it with `fromUTF8`. Elsewhere, Settings, PaintTrace and RemovalGuard are switching to the shared `Utf8` helpers: `decode`, `environmentValue` and `isValid`. Decoding should behave the same everywhere, so this file should not keep its own path through JUCE's decoder. I include "Utf8.h", route the error text through `Utf8::decode`, and read the runtime folder with `Utf8::environmentValue`.

An unset variable probably comes back as empty text. If so, `startsWithChar('/')` covers both the null check and the relative-path check, and the fallback to /tmp with the euid stays as it is. A test should check the following. With `XDG_RUNTIME_DIR` unset, empty or relative, the folder is under /tmp. With an absolute value, the folder is a child of it. An error message still comes out readable. I still need to confirm how `environmentValue` treats bytes that are not valid UTF-8 in the variable, since the new code accepts whatever text it returns.